Ground vehicles do not change speed properly when the game runs one tick per frame. Acceleration, slowing and braking are worked out as a share of the vehicle's top speed. At that frame rate the share rounds down to zero for every vehicle, so leaders never speed up or slow down on their own. Formation members lose small corrections in the same way. Speed changes should add up correctly over frames at any frame rate, so that a vehicle reaches the speed it would have reached with coarser frames and movement stays smooth and predictable.

Today DriveGroundUnit picks an acceleration in a SpeedChoice. chooseLeaderSpeed and chooseAttackSpeed build it from the top speed S as S * FrameTicks / 100 to speed up or slow, and S * FrameTicks / 50 to brake. A formation member uses along / 64, and a waiting member uses the brake share. The driver then scales that acceleration by the cosine of half the heading error, divides by 32768, adds it to the integer unit->speed, and clamps the result between c.lo and c.hi. Every step here is integer division that truncates.

The cause is plain. When FrameTicks is 1, S / 100 is below one whole speed unit for every vehicle, so up, slow and brake all come out as zero, and the speed never moves. Even where the share is non-zero, the cosine multiply and the divide by 32768 throw away the remainder each frame. A slow step-by-step change therefore undershoots, and it does so by more the finer the frames are. A member's along / 64 loses whatever is below 64 in the same way.

I could raise the divisor precision only inside the share calculation, but the final divide by 32768 would still drop the remainder every frame. What is needed is a carry that survives between frames. So I will count accelerations in 1/6400 of a speed unit, since 6400 is a multiple of both 100 and 64. This makes S × ticks / 100, / 50 and along / 64 exact integers. I will also keep a per-unit remainder in a new GBased field, speedFraction, in units of 1/(6400 × 32768). The total for a frame is the stored fraction plus cosine times c.a. The whole part goes into speed, and the remainder stays in the fraction. A small speedUp(S) helper keeps the three shares consistent, and the attack case that stops a unit outright becomes -speed × 6400, so it means the same as before.

Edge cases. The product 6400 × 32768 is about 2.1 × 10^8, so a remainder smaller in magnitude than that fits in an int32. Division truncates toward zero, so for a deceleration the remainder is negative. That is fine, because the next frame adds to it with the same sign rules. When the speed is clamped to c.lo or c.hi, the leftover no longer means anything, so I reset the fraction to zero. Otherwise a unit pinned at its limit could carry a stale push into the next frame. When c.keep is set, both speed and fraction stay as they are. With an about-face, half the error is a right angle, the cosine is 0, and the speed does not change, as before.

Besides the struct field, everywhere a GBased is created probably needs speedFraction set to zero. Any code that copies, saves or sends unit state over the network still needs a look, to decide whether the fraction belongs there or should be cleared when speed is set from outside. Direct assignments to unit->speed elsewhere probably ought to clear the fraction too.

A test should run a vehicle with a small top speed at one tick per frame. It should check that the speed rises over successive frames and, after 100 frames of full acceleration, matches S to within one unit. It should check that braking reaches zero. It should check that a clamp to c.hi or c.lo leaves speedFraction at zero, and that a deceleration with a negative remainder does not jump by an extra unit. It should also check that a formation member with a small along value still creeps forward over several frames.